FTP transfers can hang or go wrong without anyone noticing, and when they fail, the operator gets libcurl's raw text. A transfer that trickles along, or runs far too long, only stops if it stalls completely. A huge folder listing is held in memory in full. A full local disk gives a vague write error. An upload that the server cut short can still be renamed to its final name as if it were complete. Transfers should end within sane bounds and never publish a partial upload. Each failure should carry a short, plain cause the operator can act on.

Today the progress callback only lets window events through every 100 ms and checks the "Parar" flag. Apart from that, a request is bounded only by libcurl's own settings: the low-speed time, plus a total timeout that only the listing sets. A transfer that keeps sending a few bytes now and then never trips the low-speed limit. The listing appends the whole reply into a QByteArray and splits it afterwards. An upload sends to a temporary name and relies on POSTQUOTE to delete the old file and run RNFR/RNTO in the same request. So whatever the server stored under the temporary name gets renamed, even if the data connection was reset early and the server treated it as complete.

I want one watcher object behind the progress callback, reset in perform() before each request. It checks cancel first, then a total time cap. Once the first byte has moved, it also checks for no progress within stallSeconds, and for an average rate below minBytesPerSecond once a grace period has passed. The watcher records a reason string, because libcurl only reports "aborted by callback". perform() then puts that reason in front of libcurl's text and uses it as the cause. I keep the rate checks tied to the first byte so that connection and login time do not count against a slow but legitimate start. These limits live in FtpTimeouts. That struct, and FtpResult for the new cause field, probably need new members, which I still have to check and add.

For listings, I parse line by line as data arrives, keep only the entries, and carry the unfinished line over between calls. The write callback returns 0 once the byte count or the entry count passes its bound, and it sets the shared reason. After a successful request, any final line without a newline still has to be parsed. Downloads write through a small holder that carries the file and a reason pointer, so a short write can say why. I read errno right after the failure: ENOSPC, EDQUOT or a ResourceError names the folder as out of space, and anything else names the file and Qt's error string. The same wording applies when the file cannot be opened.

Uploads have to change shape. I send the data alone, then ask for the temporary file's size. If the server reports a size different from the local one, I delete the temporary and fail with the held and expected byte counts. Otherwise I run DELE (with the "*" prefix so a missing old file passes), RNFR and RNTO as POSTQUOTE on a NOBODY request against the temporary file. That request asks for the size, so it relies on the file existing. A server that will not report the size is taken at its word. Separately, libcurl before 8.9.0 closes an upload's data connection without reading what a TLS 1.3 server sent after the handshake. On those versions I cap TLS at 1.2 so that reset cannot occur.

Error text needs care. errorText keeps the first message of a request, and in active mode that is a harmless inet_ntop note at every PORT. So I lead with curl_easy_strerror, append the detail only if it differs and does not mention inet_ntop(), then add the TLS explanation in parentheses. The cause is a short sentence per case: the TLS text, a rejected user, an invalid IpFtp, a server not answering at host:21 when no port is given, a cut transfer, a timeout, or the last reply code of 400 or more. Passwords are hidden in both the message and the cause.

Tests should pin down several things. A truncated upload leaves no file under the real name and reports the byte counts. A trickling or over-long transfer is aborted with the watcher's reason. A listing over its bounds fails and names the folder. A full disk names the folder. An active-mode failure message has no inet_ntop text.